Cheque books are kept per document kind: transfer cheques and cash cheques each have their own. A book must never hand a transfer cheque's number to a cash cheque. Today the command-line `book list` and `register` output does not say which kind a book belongs to. The same is true of the book list in the cheque-books dialog, whose title also doesn't name the kind. Once the database carries cash-cheque formats, a cashier reading a listing can't tell books of different kinds apart. Every book listing should show the book's kind.

Right now `bookListRow` returns ten columns: account, prefix, first and last number, date received, state, and the printed, voided, printing and unused counts. `bookListHeadings` matches those ten. The CLI `book list` prints them tab-separated, and the `register` header line for a book ends at its state. The book already carries `kind`, and the database already tags books with 种类. So nothing is missing in the data. The kind just never reaches the output.

I'll append `book.kind` as a last column and add the heading 种类 at the end. Appending rather than inserting keeps existing positions stable. A unit test that checks the counts with `mid(6)` still needs one change: it has to become `mid(6, 4)` so it stops swallowing the new column. The dialogs now take a `DocumentKind` so they can filter to one kind's books, and the books dialog's title should read 支票簿（转账支票）.

I also probably need to adjust the upgrade tests, because the upgrade now adds a standard cash-cheque format (标准现金支票) next to 标准进账单. Anything that compares format rows must exclude it or expect it. The `group_concat` comparison should be split and sorted, since its order isn't guaranteed.

In this CLI test, the expected `book list` lines each gain a trailing tab and 转账支票. The register's per-book header line, which starts with 支票簿, and the `startsWith` check after `book close` likewise need 转账支票 after the state. A book created with no prefix still lists an empty prefix field, so I'll leave that column as it is. Every book in these fixtures is a transfer cheque, so the tests fix the column's position and the text of that one kind. A cash-cheque book's listing would be the natural next check.